Saving or exporting picks refuses only a name that matches the panel file, the open data file, or the spectrum's gather for those. It does not refuse a folder, FIFO or device. Other writers (picture output, the settings file at exit, the spectrum PNG) each guard differently or not at all. Every writer should refuse to write over any data file the program has open, and over things that are not plain files, with a clear message.

Today PicksHost offers dataFilesOf(panelFile), which returns at most the remembered gather for one panel file. PicksCommands::notTheDataFile builds its own list from dataFile_ and st_.DataFileName, asks the host for each one's gather, and compares names with sameFileName. Only the picks commands use that list, and the check knows nothing about what kind of thing the path leads to. I want one answer to "which files are open" that every writer can ask. So I am replacing dataFilesOf with dataFilesInUse(), which returns NamedFile entries from shared/OutputCheck.h. Each entry carries a description, so a message can say which input would be lost. The window already implements PicksHost, so it can feed the same list to endSession and to the picture output.

The picks side becomes outputAllowed. It calls checkOutputFile and shows overDataFileText when the path is an input, and notWrittenText otherwise. Some entries can be empty, such as a gather nobody remembers or no picks yet, and the check probably must skip those. Tests should show that picks cannot be saved over the gather, over the panel file, or into a directory, and that an ordinary new file still saves.